Two screen behaviours are off after scoring a day. The status line already shows the "competitors scored" summary while the score table is open, repeating what the table says; it should appear only once the table closes. And an open track map keeps showing the previous day after switching days. It should follow the new day, and when that day has no kept files it should show nobody and no competitor chooser.

The scoring test currently checks the status line text, "Day 1: 2 competitors scored, their R files and provisional result sheets saved in Results", while the table dialog is still open, and only then takes the screenshot and calls closeTable. So the summary is probably written as soon as scoring finishes. I want it held back until the table is dismissed, because the table already reports this while it is open. The test should pin the status line as empty with the table open, take the screenshot in that state, and expect the exact summary text after closeTable. The screen code that posts the message probably has to defer it until the table's close.

For the track map, the day button already disables trackMapButton when the new day has no kept files, but a map window opened earlier is left alone. I would rather refresh the open map than close it. It should take the title "Track map: day 2", have currentIndex set to -1, and hide competitorBox, so no stale track from day 1 stays visible. The test should also confirm that no messages are raised along the way.